The command-line word splitter, CommandWords, tracks extra state that never changes what it returns, which makes it harder to read and check. Simplify it while keeping its output exactly the same, so later changes to command parsing start from clearer code.

CommandWords walks the line one character at a time. A double quote toggles quoting. Outside quotes, any byte at or below 0x20 and 0x7F ends the current word. Every other character is appended to the word. Alongside this it keeps an inWord flag. The flag is set on a quote and on every appended character, and cleared at each separator. The only place it is read is the separator check, where it is combined with !word.empty(). But word only grows on a branch that also sets inWord, and it is cleared together with inWord, so whenever word is non-empty, inWord is already true. The flag adds nothing, and I can test emptiness alone.

I am not trying to make empty quotes yield an empty word. The flag never did that, and adding it here would change output. The edge cases to keep are these: an empty "" produces no word, a quote in the middle of a word joins both sides, quoted spaces stay inside one word, an unterminated quote keeps the rest of the line, and control characters and DEL split words. A test should pin all of these to their current results.